The logo scene's clock and hand-over logic sits inline in the render routine, so it can only be checked by actually rendering frames. I want that timing step callable on its own, with unchanged behaviour, so tests can check when the logo hands over without drawing anything.

Right now `LogoScene::render` dereferences `timeStep` and adds the step to both `localTime` and `clockSum`. It then overwrites `localTime` with `clockSum` and sets `logoDone` once that value is strictly greater than `kLogoHandOverTime`. The resulting `t` drives the rest of the frame and is written to `frame->aux`. None of this needs GL, but it can only be reached through a full render call, after the early-return guard. I'll move those statements unchanged into a member that takes the step and returns the new `localTime`, and declare it in the class header with a short comment.

I'm keeping the odd double bookkeeping as it is. `localTime` still ends up equal to `clockSum`, so `t` and `aux` don't change. The early-return path still skips the clock entirely, as it does today. A test should feed known steps and check that the returned value is the running sum. It should also check that `logoDone` stays false at exactly `kLogoHandOverTime`, becomes true once the sum passes it, and stays true afterwards, since nothing here resets it.